Results and answers that contain characters needing four bytes in UTF-8 are refused by MySQL/MariaDB with "Incorrect string value" or come back as "?". This happens even though the tables use utf8mb4. Every database session, including one reopened after an outage, must store and read such text intact.

SqlQuery::reopen() opens m_db again after the session was lost, warns and returns false if that fails, and then re-prepares the statement. The new session gets whatever character set the Qt MySQL driver picks. The driver asks for the 3-byte "utf8" whenever the client library's version number is below MySQL 5.5.3's, and MariaDB's client library numbers itself from 3.0, so it gets "utf8" too. Fixing only the first opening is not enough, because a reopened session would quietly fall back. So after a successful reopen I issue SET NAMES utf8mb4 with the tables' utf8mb4_unicode_ci collation. I do this through a shared MySqlOpener helper that the initial open also calls, rather than duplicating the statement here.

I only do it when driverName() is QMYSQL, so other drivers are untouched. If the SET NAMES fails, I log the server's error, close the connection and return false. A session in the wrong charset must not be treated as usable. A test should store answers containing 4-byte characters and read them back unchanged, including after a reopen.